The background thread that lets PlaySoundW return without waiting on the sound system is tied to the wave player. It has one set of file-level globals, a hard-wired call into the player's serve function, and a thread started through the Win32 CreateThread shim. No other part of the host can get a "serve when woken or when the time I asked for comes" thread without copying it. The wanted outcome is a reusable worker that any owner can have, with its own name. The sound player's behaviour should stay exactly as it is.

Today the file keeps a single condition variable, a wake counter, a started flag and a pointer to the player's mutex as anonymous-namespace globals. SoundThread locks that mutex and notes the wake count. It unlocks and calls WavePlayerServe, then relocks. If a wake arrived meanwhile it loops at once. Otherwise it waits forever or until the returned time. WaveThreadWake bumps the count, notifies, and on first use starts the thread through CreateThread. WaveThreadWait waits on the same condition. Everything here is bound to the wave player by name, and the thread comes from the platform layer rather than from the host.

I am moving that state into a HostWorker struct that holds the serve callback, a thread name, the condition variable, the wake count, the started flag and the owner's mutex. Run gets its worker through the void* data pointer, and the public calls take the worker as an argument. HostWorkerNew only records serve and name. The mutex is still captured on the first wake, from the unique_lock the caller holds, as before. So the first wake fixes which mutex the thread uses, and later wakes must come under that same lock. I start the thread with HostStartThread from host/thread.h instead of going through CreateThread. That way the worker no longer depends on the Win32 shim, and the shim itself can start its threads through the same host call, passing on the stack size it is given. The worker is never freed, because the thread waits on its condition variable until the process ends, just as the old global condition variable was leaked on purpose. The clock type becomes HostClock.

The loop logic stays the same, including the rule that a wake which arrives while serving is served at once. The failure path also stays. If HostStartThread fails, started remains false and the wake returns false, so a later wake tries again. The player reacts to a false return by failing the pending request. Wake and the started check run under the owner's lock, so two callers cannot start two threads.

Alongside this, the player has to create its worker lazily inside P(), naming it "sound". WavePlayerServe becomes the internal Serve, and every WaveThreadWake call becomes HostWorkerWake on p.sound. The thread shim switches to HostStartThread. A test should show three things. A wake issued during serve causes another serve without waiting. A returned deadline brings back a serve with no wake. A failed thread start makes the wake report false, and a later wake retries.